The member that swaps in a new XML response document in the CGI processor has a name starting with a double underscore. Such names are reserved for the compiler and standard library in C++. It should get an ordinary name, with no change in behaviour.

Three places call `__setDoc`: the destructor, `__buildErrRespondXmlDoc` and `adoptDoc`. It frees the current `m_pXmlDoc` when that is non-null and is not `s_chFallbackDoc`, and then takes the new pointer. A leading double underscore makes the identifier reserved. Today it compiles, but a toolchain or header could define a macro or intrinsic with that name and break the build in confusing ways. I'm renaming it to `setDoc` and changing nothing about how it frees or stores the document.

I'm keeping the change to this one helper, so `__buildErrRespondXmlDoc` keeps its name for now. The declaration in the class header has to be renamed too, probably along with any other file that calls the old name; I'll search the project before building. The edge cases stay the same: the destructor passes `nullptr`, and the fallback buffer must never be freed. A test should check that the build is clean and that the error-response and adopt paths still give the same documents.